The editor test fixture repeats the same setup and teardown that other test fixtures already share: resetting state, installing scripted dialogs, hooking up a recording shell, opening the dictionary, and an `open(kind)` helper. This duplication should go, so shared test setup lives in one place. The only editor-specific step to keep is laying out each kind's work folder.

Today `EditorTest` derives straight from `::testing::Test`. Its `SetUp` resets `state()`, installs `dialogs_`, calls `setShell(&shell_)` and asserts the dictionary is open or can be opened from `test::binDir()`. Its `TearDown` clears the shell and resets state again. It also holds `work_`, `dialogs_` and `shell_` as members and has an `open(kind)` helper that builds an `EditorWindow` and calls `Form_Load`. All of this is generic, and other fixtures probably copy it. I'll lift it into a shared `test::FieldTest` base so it is written once.

`EditorTest` then derives from `FieldTest`. Its `SetUp` calls `FieldTest::SetUp()` first, so state, dialogs, shell and dictionary are ready before it fills `KindMarker` and `KindTempDir` for kinds 1 through `kKindCount` and makes those folders. The per-kind loop still builds paths from `work_.path()`. So `FieldTest` has to offer `work_` as a protected member, plus `open()`, the teardown and the `ASSERT_TRUE`. That header has to be written or checked. The existing editor tests should pass unchanged; that shows the base class behaves the same as the old fixture.